Browsing the LAN for servers can only be done on the caller's thread, and doing it through the existing path overwrites the entries that ResolveServer later answers from. We need a way to run a server browse in the background without blocking the caller. It must leave the results of a neighbourhood scan the caller runs meanwhile untouched.

Today the platform interface offers EnumerateServers, which browses and hands back a ServerBuffer, and ResolveServer, which maps a browsed entry back to the address of the host that announced it. The mapping lives in the platform object; on Linux and Windows it sits in m_names and is read through ResolveEntry. A browse that must run in the background and alongside a scan the caller runs meanwhile cannot reuse that path. It would block, and it would probably replace the remembered entries, so ResolveServer would answer for the wrong set. I add a pure virtual StartBrowse on the interface that returns a std::unique_ptr<BackgroundBrowse>. Each call then owns its thread and sockets, and it never touches what ResolveServer reads.

Both platforms implement it the same way: they build a net::ThreadBrowse from ListInterfaces() and net::BrowseBudgetMs, so each header gains an override and each source includes ThreadBrowse.h. Any other implementer of the interface, such as test fakes, probably needs the override too. A test should start a browse while a scan is running and check that ResolveServer still returns the scan's entries afterwards.